Several things in the calculator directory window get in the way. Going up to the parent directory loses your place: the list no longer highlights the folder you just left. After deleting rows, the selection jumps away instead of landing on a neighbouring row. Pressing Enter in the port box's text field does not start a connect. Failed calculator commands are reported through a path that throws and is caught later, which varies by call site. Errors should instead show as a message box at the point of failure, and the operation should then simply stop.

Right now every session command in this window goes through RaiseUnlessGoesOn. Reread, TreeView1Change and OpenItem turn an outcome that does not go on into an exception, and only a Guarded wrapper further out catches it and shows it. OpenItem even wraps its change and reread in Guarded just for that. The result is that control flow and error display live in two places. I am adding a ShowOutcome on the window. It returns true for an outcome that goes on and otherwise shows the message, mapping port errors through ConnectErrorText. Each call site then becomes an early return. In Reread the check stays inside the existing Guarded lambda, so a failed reread returns before listed is set and the focus logic is skipped. TreeView1Change returns before it clears and refills the list, so a directory the calculator refused does not get its children listed. OpenItem only rereads when the change succeeds. With that, the OutcomeRaise include goes. The item commands in another file make the same switch, so no caller should still depend on the raising helper. Whether the helper itself can be deleted still needs a look.

SelectParentNode currently just moves the tree to the parent. I read the current node's caption before calling setCurrentItem, because the tree change refills the list. Then I select the row with that name and also store it in selectedName_, so the deferred refresh keeps that selection rather than falling back to the first row.

For deletion I want the selection to land beside the removed rows. RowBesideSelection sorts the selected proxy rows. It returns the caption of the first row after the last selected one, or failing that the nearest row before the first selected one, or an empty string when nothing or everything is selected. The search steps from the outer edges, so rows inside the selection's span are never picked, and the contains check guards that anyway. DeleteSelected has to call it before anything is deleted, while the rows still exist, and pass the result to SetSelectedName.

The port combo's line edit should connect on Return or Enter. I handle this in eventFilter, checking that cmboPort_ exists and that the watched object is its lineEdit. I consume the key and call cmboPortReturnPressed. I still need to confirm the filter is installed on that line edit where the combo is built; otherwise this branch never fires.

The rename handlers, mnuRenameClick, ListView1Edited and TreeView1Edited, leave this file. kUnknownIcon goes with them, since only ListView1Edited used it. The header still declares mnuRenameClick with a comment saying the list's current row is renamed, so their new home has to provide these. I need to check that it also moves off the raising helper. The tree lookup moves from app/TreePath to session/CalcPath, so the call becomes vaddex::FindNodeByPath. I add includes for QLineEdit and algorithm.

Tests should pin down the following. Deleting a middle block selects the row after it. Deleting the trailing rows selects the one before them. Selecting all rows gives an empty name. Going to the parent highlights the directory just left, both right away and after the refresh. Enter in the port field triggers the connect path. A failing ChangeToCurrentDir in TreeView1Change reaches the installed error handler and leaves the list unfilled.